The daemon's command table still refuses the spin commands (spin up all, spin down all, spin up one disk, spin down one disk) and the statistics reset. Each one logs "not supported yet" and returns an error. Users cannot wake or park disks from the interface, and they cannot zero the per-disk read/write counters. These commands should do their work like every other entry in the table: return success and trigger the usual status refresh afterwards. The existing command names must stay as they are.

Right now five names in the `commands` table (cmdSpinupAll, cmdSpindownAll, cmdSpinup, cmdSpindown and clearStatistics) point at lambdas built by the UNSUPPORTED macro. These call `unsupported()`, which logs "<name>: not supported yet" and returns -1. The dispatcher then treats that as a failure. The existing test pins this down: it expects -1, that one info line, and fsProgress left at "working", so no refresh happens. Nothing is broken in the dispatch itself. The subsystem behind these commands simply did not exist in this build.

Spin control and SMART polling now live in their own module with a header, devices/spin.h. That header declares cmdSpinupAll, cmdSpindownAll, cmdSpinup, cmdSpindown and clearStatistics with the same `int(const char *)` shape as the other handlers. So the wiring is small: include the header, point the five entries at those functions, and delete `unsupported`, the macro and its `#undef`. All of it becomes dead once nothing refuses. I could keep the refusal helper around for future stubs, but an unused helper in an anonymous namespace would only draw warnings, and a stub is easy to reintroduce. I am not wrapping the handlers in adapters, because they already match the signature the table expects.

The refusal test has to go, because its premise is gone. In its place I want a test that runs the spin-all commands through `orvan_cmd` with a non-"apply" value like "Spin Up". I will stub `refresh_after_command` with a counter. The test should pin down that each call returns 0 and clears poolName, that fsProgress ends up empty, and that each call refreshes exactly once, so two refreshes in total. The stub must be restored afterwards. The single-disk commands and clearStatistics touch real devices, so their behaviour is better covered by the spin module's own tests.